When Enter is pressed on a form, the decision to keep Enter in the control or move focus to the next field checks whichever widget the application reports as focused. That widget is not always the one the key is actually meant for. Enter handling should follow the control receiving the key.

Today TcMain::eventFilter catches KeyPress events for any widget whose window is this form and passes them to FormKeyPress. In the Qt::Key_Enter branch it bails out on modifiers other than keypad or shift, then asks keepsEnter about QApplication::focusWidget(). The watched object is the widget the event is actually being delivered to. That is probably a child or proxy inside an editor, or some control that is not the application focus widget. So keepsEnter can judge the wrong control, and Enter either advances focus out of a control that wanted it or is passed through to a control that did not want it.

I'll record the watched widget in a member, m_keyTarget, before calling FormKeyPress. I won't change FormKeyPress's signature, because subclasses probably override it. The header gets a protected keyTarget() accessor so they can use the same information. If FormKeyPress is reached without going through the filter, the member may be null, so I'll fall back to focusWidget(). The member is never cleared here, so a stale pointer could outlive its widget; whether it needs clearing or a QPointer still needs a look. A test should send Enter to a widget that isn't the focus widget and check that keepsEnter's verdict for that widget decides whether focus moves.